The value storage has no single test that puts every kind of column into one record layout at once. Today's coverage probably checks kinds one at a time. Nothing shows that values, Nulls and stored display text stay in place when columns of different sizes sit side by side and records are inserted, deleted, rewritten or sit next to scratch records. A slip in offsets or null bookkeeping could silently corrupt a neighbouring column. I want one regression test that proves every kind survives these operations together, with Nulls sorting first and the storage staying consistent.

TkvDataStorage keeps records in a layout built from its ValueDefs. Each def is added with a value type class and, optionally, room for display text. The riskiest situation is a layout where every kind is present at once. That means narrow strings, wide strings, 16-bit and 32-bit integers, words, booleans, floats, currency, dates, large ints, FMTBcd, SQL timestamps and variants, each with a different size. Some of them also carry display text. Any mistake in offsets, null flags or the heap for variable-length data would surface there first, as one column bleeding into its neighbour. I want a test that targets exactly that mix.

I prefer one broad test over adding a case per type. Per-type tests cannot catch interference between columns, and that interference is the failure I'm worried about. Each record gets its own seed, and every column's value is derived from that seed. A record that lands in the wrong slot after an insert or delete then shows up as a wrong value rather than passing by accident. Nulls follow the pattern (column + seed) % 3 == 0, so each record has a different mix of Null and non-Null columns. Display text is kept on the columns where c % 3 == 1 and is written as "t" plus the seed. I compare values through toNarrow. The inputs are not always the stored type: FMTBcd gets a double and the timestamp gets a date. A text comparison stays fair across kinds without needing type-specific equality. I set simplified Chinese regional settings and use multibyte text, so string and wide-string storage also handles more than ASCII.

The sequence covers the edge cases in turn. I append six written records and check them. Then I insert an unwritten record at index 3, which has to read as Null in every column with empty display text. Next I delete record 1, which shifts everything after it. I write values over Nulls and Nulls over values in the same record. A second rewrite with another seed moves the Null pattern by one column, so some slots have to go from Null to a value and others from a value to Null. The helper that checks everything also asserts RecordCount against the expected seeds, checks IsNull as well as a null Variant, and requires CheckConsistency to return an empty string after each step.

Scratch records need their own check. I take one from AddInternalRecord and fill every column. I read those values back, then re-run the full check to confirm the visible records and RecordCount were left alone. After that I release it with ReleaseInternalRecord.

For ordering, I find the first record per column whose value is Null. CompareRecords between that record and every non-Null record in the column must be negative. The seeds make sure each column has at least one Null after the rewrites, and the test asserts this so a missing Null fails loudly instead of skipping the check. To finish, I delete records from the middle until none remain and check consistency once more. This exercises deletion when the last records hold mixed heap data.

The test goes into a new anonymous namespace after the existing ValueHeap tests. I expect no production change to be needed for it. If any step fails, that is the bug the test exists to find, and I'd fix the storage rather than loosen the expectation.